The store that shares fits between workers only accepts a sample as its key. Its lookup, its entries and its eviction all assume a sample and its list of left-out subjects. The secondary traits' null fits are the primary fit with the gene's count or burden score, so they probably need a key of their own.

I want that store to work with other key types. The existing sample-keyed stores must keep behaving exactly as they do now, including which entry eviction picks. The secondary null fits used by the burden loop, the single-variant loop and the score caches should all go by one type.

Today `secondaryNullFits` builds a `SharedNullFits<PrimaryFullFit>` sized `2 * traits * plan.workers + 1`, where `traits` is at least 1. `runBurdenLoop` and `runSingleVariantLoop` each hold one. `SingleScoreCache` and `MultiScoreCache` point at it. Underneath, `SharedFits` is templated only on the fit. `get` takes a `SampleKey`, `Entry` stores one, and `evictOne` compares `key.leftOut.size()` directly: fewer left out wins, and on a tie, more uses wins. That last comparison is the part that pins the store to samples.

I'll give `SharedFits` a second template parameter, `Key`, that defaults to `SampleKey`, so every current user compiles unchanged. Eviction should only need two things from a key: `==` and a free `moreSubjects(a, b)`. For `SampleKey` that is `a.leftOut.size() < b.leftOut.size()`. A key type can supply its own overload next to it. I prefer this to folding the extra information into `SampleKey`, because that would change every other store keyed by sample.

The rewritten tie test has to match the old one exactly. "out < mostOut" becomes `moreSubjects(e, m)`. "Equal sizes with more uses" becomes `!moreSubjects(m, e) && e.uses > m.uses`, which is only reached once `moreSubjects(e, m)` has already failed. So it means equality.

The secondary null fits then get one name, `SecondaryNullFits`. Both run loops and both score caches switch to it. Its definition, and the key and `moreSubjects` overload it probably brings, still need writing. Any other user of `SharedNullFits<PrimaryFullFit>` for secondary fits still needs a look.

A test should check that `SampleKey` stores still evict the same entry for ties and for unequal sizes. It should also check that the secondary store keeps its capacity and shares one fit per distinct key across workers.